Opening a large table costs far more memory than it should. Every row as read holds its own vector of values: a number, a currency amount or a date each becomes a full value object. Texts do share one arena, but each still lives in a value of its own. With tables of hundreds of thousands of rows this adds up fast, and each value is built one at a time. I want rows read from a table to be held compactly and to read back exactly as a value-by-value query reads them. Changed and added rows must keep working as they do now.

Today readTable steps the statement and, for each row, pushes a Row whose vals vector gets one Value per column from column(). Texts of text columns are decoded with a QStringDecoder into a shared TextArena and wrapped with QString::fromRawData. Integers, shorts, bytes and currency go straight into a Value. Everything else but nulls goes through detail::fromStored. The arena is handed out through `keep`. So the per-row and per-value overhead stays: a heap vector per row plus a Value per cell, even for a small integer or a date stored as text.

I want the rows as read to carry no values of their own. A columnar store, RowStore, built from the column kinds, takes each cell as it is read. It keeps whole numbers (integer kinds and currency as raw) through addWhole, texts through addText from the UTF-8 bytes, nulls through addNull, and anything else through add with a Value. Each row then gets only its rowid and `stored`, its index in the store. Row::vals becomes a RowValues holding a single pointer, so an unchanged row costs a word. Because of that, the two other readers, readTableThroughQt and readQuery, have to build a local vector and assign it rather than reserve and push into row.vals. `keep` now carries the store instead of the arena, and I call finish after the last row.

Dates are the common case worth a fast path. They are stored as text "yyyy-mm-dd", and parsing each one into a QString and then a QDate is wasteful. I read exactly ten bytes with dashes at positions 4 and 7 and digits elsewhere, build the QDate, and keep its Julian day as a whole number. Any other shape, or an invalid date, returns nothing and falls back to the general detail::fromStored path. That way odd stored forms still read as they did. I think this matches how detail::parseDate reads that form first, but the two must agree, and the test should prove it.

For reading cells I switch to sqlite3_column_value and the sqlite3_value_* accessors, one call per column. I hold the connection's mutex across the whole step loop through a unique_ptr with sqlite3_mutex_leave as its deleter. The values then stay valid while I read them, and the lock is released if failed() throws. A connection without a mutex gives a null one, and enter and leave on null are no-ops. Row ids go into a PodArray first and the Row vector is sized once at the end, so the Row vector does not grow while reading.

Edge cases to keep: an empty text of a text column must not go to addText. It falls to fromStored with an empty string, as before. An integer stored in a non-integer column, such as a double or a date, still goes through fromStored. A text in a number column still parses, or becomes null, the way fromStored decides. Core::cell and Core::own, which read from the store or make the values a row's own, probably need checking everywhere vals was touched directly, and so do orig's former optional uses.

The test should write many rows across several blocks and read them back both ways, through the table and through a query, expecting them to match. It should cover numbers whose width grows from some row on, nulls scattered and in whole blocks, a non-numeric and a fractional value in an integer column, dates with some stored in other forms, repeated, empty, very long and non-ASCII texts including astral characters, and every value kind.